The message editor's save path can't be tested against real disk faults today. There's no way to make the disk act full, and no way to run the tests so that file permissions apply when they run as root. The test helpers should be able to simulate a full disk and an ordinary user. The input-box answers should also answer yes/no questions. That way, saving under faults shows the right error and keeps the user's messages.

The testing header today offers CleanSlate(), the BoxLog of shown boxes, and the queued answers. Those answers reach only input boxes, so a question box always gets an empty answer, which reads as "No". I want to drive the save-under-faults cases: a full disk, a read-only folder, and probably another copy of the program changing msg.txt meanwhile. Some of those ask the user a question, so queued answers must reach every box that is not a plain message, and the comment has to say so.

For a full disk I'd rather use a file-size rlimit than a tiny filesystem. A write past the limit then fails with EFBIG, as long as SIGXFSZ is ignored first so the tests aren't killed. Passing nothing restores the limit found at the start. Permissions are the other problem: root ignores them, so a read-only folder test proves nothing. Becoming "nobody" through seteuid, and chowning the test folder to that user, makes them count. When the tests don't run as root, there's nothing to do. When "nobody" is missing, the helper returns a reason the test can skip on. CleanSlate() must undo both helpers so no test leaks into the next, and the header includes <optional> for the new signatures.